When a move is animated, a piece's final facing depends on the map copy that draws it. Legs are measured on each copy's own scaled map, and a ship leaving a battle picks east or west from that copy's scaled zone points and picture width. Copies showing the map at different sizes can therefore end a move with the same ship or unit pointing different ways. The resting facing should come out the same on every copy. The turns during the legs should still follow the local map.

At present chooseFacingForAnimation does two things at once. It works out the new picture from a leg's delta, and in SeaUnit it also turns the icon and re-places it at the area's midpoint. Because the delta comes from the animating copy's scaled points, the last turn is a local result. faceAcrossFrom has the same weakness: it reads basePoint at the clamped mapSize and wraps by the loaded map picture's width. I want the facing of the last leg computed on the full-size map, as every copy has it.

That means splitting the work into two parts. facingAfterLeg becomes a pure const computation from a prior facing and a delta. turnTo applies a facing, and SeaUnit keeps its re-centring in its version of turnTo. Once the computation is pure, Unit can replay the whole path on the full map from recorded start fractions and facing. It can then hand the final facing to the last leg's timer, while the legs before it still turn from local deltas. I keep the SeaUnit rule as it is: a tie goes horizontal, and a zero-length leg faces right. The base Unit keeps its facing on a zero dx, which is why the prior facing is passed in. The from argument is unused for ships.

In faceAcrossFrom I switch to sharedPoint and fullMapSize, and route the turn through turnTo so it re-centres the picture as before. The guard "w > 0" still covers an empty size. A test should check that two map scales give the same final facing, including a move that wraps across the east-west edge and a tie between dx and dy.